The tray header shows the current Wi-Fi network's name exactly as it was received. Anyone running a nearby access point picks that name, and it can contain direction marks, control characters or line breaks. Those can reorder "Wi-Fi:" and the text around it, or split the header across lines. Profile names are already shown safely in the tray menu entries. The same care is missing from the header and from the notifications that name a profile: the suggestion, "applied" and "could not apply" messages. Wherever our own text shows one of these names, it should appear isolated and on one line. What is stored and sent to the page stays unchanged.

Today the tray file has a local `shown_name` in an anonymous namespace. It wraps a name in U+2068 … U+2069 and drops a closing isolate that has no opening one. It closes any isolates the name leaves open, turns C0/C1 controls and U+2028/U+2029 into spaces, and decodes ill-formed bytes as U+FFFD. `profile_label` uses it for the menu entries. `header_text`, however, just concatenates "Wi-Fi: " with the raw SSID from `state.current_ssid`. The switcher's apply notifications and the watcher's suggestion notification format `profile.name` and `match->name` raw. The fix already exists; it is only stuck in one translation unit.

So I'll move `shown_name` and its helpers into a shared header and source of their own, included by the tray, the switcher and the watcher. A second copy of the code would drift, and making the tray export it would give the tray a job it shouldn't have. The tray file then loses its ICU `utf8.h` and `<cstdint>` includes, which only the moved code needed. The build and link setup for the new source file probably needs a look, including the ICU dependency moving with it.

In `header_text` I also want to restructure the locking. Right now the whole expression runs under the guard. Since `shown_name` does real work, I'll copy the optional out while the guard is held and format after it's released. That keeps the lock held only for the copy, as the comment already says. The broken-lock path must still yield the product name: if `lock()` fails, `ssid` stays empty and we return `kProductName`. A present-but-empty SSID optional likewise falls back to the product name.

Edge cases follow the existing rules and apply to SSIDs too. Leading and trailing spaces are kept inside the isolate. A tab, LF, CR, NEL, U+2028 and U+2029 each become a single space. A stray U+2069 is dropped, so it can't close our isolate early and let a following U+202E leak into "Wi-Fi:". An opening U+2066/U+2067/U+2068 left unclosed gets its own closer before ours. Direction overrides such as U+202E are not removed. They stay inside, and the isolate contains them. What is stored, what is emitted to the page (`network-changed` and `profile-suggested` payloads) and the history keep the raw strings. Only our own display text changes.

Tests need updating wherever they expect the bare header or notification text. The tray cases expect "Wi-Fi: \u2068…\u2069", and the switcher's "Perfil «…» aplicado" and failure messages gain the isolate marks. So does the watcher's suggestion text. A new tray case should feed an SSID that mixes an override, a C1 control, a newline, a stray closer and an unclosed opener, and pin the exact header. A watcher test should run several hostile SSID/name pairs through the suggestion and apply paths. It should check that the header and notices show isolated one-line names while emitted events and stored data keep the originals byte for byte.